The contributor builder for resampling has two nearly identical loops, one for reducing and one for enlarging. They differ only in how wide the kernel is and how its weights are scaled. This duplication invites the two paths to drift apart, and the reduction path recomputes the same width and scale for every destination pixel. I want a single path that yields exactly the same weights as today for both reduction and enlargement.

Today BuildContributors branches on scale < 1.0f inside the per-pixel loop. In the reduction branch it recomputes width = support / scale and fscale = 1 / scale for every destination pixel. It then walks j from floor(centre − width) to ceil(centre + width) and adds kernel((centre − j) / fscale) / fscale. The enlargement branch walks floor(centre − support) to ceil(centre + support) and adds kernel(centre − j) unchanged. These are the same computation with width = support and fscale = 1. I can therefore decide width and fscale once before the loop, by the same scale < 1.0f test, and keep only the reduction form of the loop body. Dividing a double by 1.0 is exact, so the enlargement weights and bounds come out the same. width keeps the same float rounding of double(support) / scale that the old branch used.

I prefer this to pulling the two branches into a shared helper because the bodies really are one formula. Boundary behaviour stays as it is. Scale exactly 1.0 still takes the enlargement settings, since the test is a strict less-than. The add lambda and the Start bookkeeping are not touched. A test should build contributors at several reduction, unity and enlargement scales and compare Index, Weight and Start against values from the current code. The comparison should be exact, not within a tolerance.